Calling KvSDKEngUninit while a device is slow to answer, for example a worker stuck inside a device call or the VEXO settings restore, blocks every other thread's export until that device is released. Uninit should be the only call that waits. Other threads' Init and effect calls should go on meanwhile.

Today EngUninit takes the library lock exclusively and, still holding it, empties the discovery list and deletes the engine. The CEngine destructor joins the dispatcher and then calls m_listDevices.RemoveAllFromTail(), so every device is torn down under the lock. One slow device close therefore stalls every other export. I want Uninit to take only ownership under the lock, moving the discovery devices out and exchanging pEngine for null. The device release then happens after the lock is dropped. For that the engine needs a way to stop its dispatcher first and then give up its devices without releasing them. That becomes StopAndHandOver. The destructor reuses it and calls ReleaseDevices, so deleting an engine still cleans up. The order matters: the dispatcher must stop before the devices leave its list.

EngInit gets the same treatment. Its searches open devices outside the lock into a local list and splice them in under the lock afterwards. An edge case is a thread that creates a fresh engine while the old one is still being released. That engine starts with no devices until Init runs again. The test delays the VEXO restore writes and checks that another thread's Init and SetEffect both return before Uninit finishes.